When saving a workbook, the program mangles file names that contain ".xls" or ".xlsx" anywhere in the name, not only at the end. For example, "b.xlsb" comes out as "bb.xlsx". Only a trailing .xls or .xlsx should be replaced with .xlsx, matched case-insensitively. The rest of the name the user typed should be kept as is.

NombreLibroXlsx already works only on the file-name part after the last slash or backslash. It then calls QString::remove for ".xlsx" and then for ".xls", case-insensitively. remove deletes every occurrence, so "b.xlsb" loses its ".xls" and becomes "bb.xlsx". A name such as "datos.xlsx.viejo" also loses text from the middle. The intent was only to avoid doubling the extension, so the fix is to drop a suffix, not to search the whole name.

I loop over ".xlsx" and then ".xls". I test endsWith case-insensitively, chop that many characters and stop at the first match. Checking ".xlsx" first does not matter, since ".xls" cannot match a name ending in ".xlsx" anyway. With this, "b.xlsb" becomes "b.xlsb.xlsx", "A.XLS" becomes "A.xlsx", and "x.xls.xlsx" keeps its inner ".xls". A test should pin these cases, plus a folder path containing ".xls" that must stay untouched.